When the drawing area is shown at 1x, every retained frame's changed boxes are composed twice: once into the area's own front picture at present, and again when the widget copies those pixels into the window's backing store. For large or frequent updates this doubles the per-frame pixel work for no visible gain. At 1x, the changed boxes should land in the window's pixels with a single composition. The front picture must still be correct whenever anything reads it. Scaled views, unusual paint devices and flip mode must keep working exactly as before.

Today `DrawArea::present()` in retained mode finds the damaged boxes and composes each into `front_`: it clears the box unless the first shown op covers the whole area, then paints every overlapping op. The present handler then receives `front_`. The widget's `copyStraight` checks that the painter targets a 32-bit image at a whole offset and whole device ratio, and copies boxes out of `front` with `copyEnlarged`. At a factor of 1, that copy is a plain memcpy of pixels composed moments earlier. The window's backing store is already the image we want. Composing the record directly into it would skip `front_` entirely on that path.

So I'll split composition out of `present()` into a `compose(target, box)` that works on any image the area's size. Present then either composes into `front_` or, when the front is on demand, adds the boxes to a pending region, `frontBehind_`. A new `composeInto(target, at, box)` serves the widget. If the box isn't pending, it memcpys from `front_`. Otherwise it wraps the backing store's scanlines as a `QImage` view at the offset and composes there, with no intermediate copy. `front()` becomes non-inline and, when boxes are pending, composes them before returning. That makes `front_` and the pending region mutable. `backBuffer()` in retained mode must go through `front()` so it is never stale. The present handler can no longer hand out `front_`, because it may be behind, so its signature drops the image argument and the widget's lambda changes accordingly.

I prefer this to caching a second image or comparing backing stores, because the record in `shown_` already describes the frame exactly. Recomposing from it on demand costs no more than the eager path did, and usually nothing at all. If nothing else reads the front, the work is simply never done.

There are several edge cases. On-demand mode only makes sense when retained, so the setter masks out flip. Turning on-demand off must immediately bring the front up to date. The widget's general painter path therefore disables it before reading `front()`, and the straight path enables it only when the factor is 1. `composeInto` writes raw scanlines, so the whole area must fit inside the target. The widget checks that first and falls back otherwise, and `composeInto` guards again. A pending region that fragments into many pieces gets expensive to iterate, so beyond 64 rects I collapse it to the whole area. The offset and bounds logic for factors above 1 stays as it was.

Tests should show that after several presents in on-demand mode, the painted window pixels and `front()` both equal `recomposed()`. A box pending before paint must be composed from the record, not copied from a stale `front_`. Toggling to a scaled view must yield a correct front. Flip mode must ignore on-demand, and a region of more than 64 pieces must still compose correctly.